Parsing a workbook part requires the whole part to sit in memory as one string before any element is seen. Large worksheets are inflated in full and then parsed, which doubles the memory cost. Parsing is also slower than it should be, because every element name carries its full namespace. I want a part to be parsed as it is inflated, piece by piece, with the same events and byte offsets as before and the same Damaged errors. The caller also needs to learn whether the document is UTF-8.

Today parseXml runs expat with namespace processing and a '\x01' separator. Each name arrives as "uri\1local\1prefix" or a bare "local", and splitName breaks it apart, with a fast path for the main namespace. For UTF-8 documents, Session keeps the whole xml view so writtenPrefix can read each tag's prefix from the bytes at its '<'. That back-reference to the buffer is what ties parsing to a fully held document. Once input comes in pieces, the bytes at an earlier offset may already be gone.

So I will turn expat's namespace processing off and resolve names myself. Expat hands over names as written, such as "x:row". I split prefix and local in one pass. The Session keeps a stack of prefix bindings tagged with the depth that declared them. "xml" is prebound, and I track the innermost default binding. The prefix then comes straight from the name, and a part declares few namespaces, so lookups are cheap. A prefix that was never declared must now throw Damaged, which expat used to catch for us. An xmlns="" undeclaration must leave elements with no namespace. Bindings must be dropped when their element ends.

The attributes list now holds names as written, including xmlns declarations. attribute() matches unprefixed names and xmlAttribute() matches the "xml" prefix. Handlers that walk the list themselves should skip names they don't know. The sheet reader's cell loop accepts only one-character names, so it already does. The streaming overload takes a read callback that fills a buffer and returns fewer bytes only at the end. Offsets must count from the document's start. It reports isUtf8Document from the first bytes.

Tests should pin down a few things. Events and offsets must be identical whether a document is parsed whole or streamed with a piece boundary inside a tag. An undeclared prefix must throw. Nested default namespaces and their reset must resolve correctly.